All project headers sit in one flat namespace and are included by bare name, such as "AppContext.h" or "iniFileUn.h". This hides which area each header belongs to. Sources and tests should name headers by their area, such as app, net, protocol, settings, peers, talks or features, so the layout shows in every include line.

This test file includes its project headers by bare name: AppContext, CommandLine, ConstUnit, MessageBox, TELInstanceChecker, TMyUserData, TPerixChatForm, UdpTransport and iniFileUn. That works only because every source directory is on the include path. The headers are being grouped into area directories, so each include needs the directory prefix, such as app/AppContext.h, app/ui/TPerixChatForm.h, features/ui/MessageBox.h, net/UdpTransport.h, protocol/ConstUnit.h and settings/iniFileUn.h. Once sorted, the prefixed includes fall into a new order. PeerHarness.h and RawUdp.h are test helpers and keep their bare names, so they stay at the top.

I could keep the old flat include path so the bare names still resolve. I'd rather not, because that would hide the structure we want to show. The build files probably need their include roots adjusted, and I still need to check that. There is no behaviour to test here. The test is that this file and its peers compile and the existing suite still passes.